When a post has lost the bytes it held at start-up, restoring it falls back to the ordinary draft rewrite. That writes a fresh key line in the park's own spelling, or leaves the line the park inserted, instead of undoing the park's change. The fallback should put back the key line the post had at start-up, as the author wrote it, and should drop an inserted line the post never had. Plain rewrites must keep behaving as they do now.

Today, when findStartupBytes does not return GivenBack, restoreStartupContent and planStartupRestore call rewriteReadPost and planReadPost. Both go through prepareRewrite, which only knows format.rewrite, so the fallback produces a new line in the park's form. To do better, these paths need the post's key line from the snapshot. I am threading it in as an optional startupLine. It is set on the restore fallback and left as std::nullopt by rewriteFrontMatter and planFrontMatterRewrite. prepareRewrite then calls format.restore when a line is present and format.rewrite when it is not. I am dropping the default SiteFormat argument on the two ReadPost functions in this header, so every caller has to decide and none gets the rewrite path by accident.

The format side checks that the snapshot line is a single, unindented key line. An empty snapshot line, on a post whose key line carries only the park mark and is being undrafted, means that line is removed. Any other case falls back to the rewrite, and so does a result that does not read back in the wanted state. Tests should cover these cases: a replaced line keeps its spelling and alignment, a marked line gets removed, a multi-line or non-key snapshot line falls back to the rewrite, and planning agrees with writing.